When a statistics output carries a message whose number has no text in the message catalogue, the footnote on the test summary does not say what that message is. The reader should still see which message it was: named as "Message" plus its number, followed by its parameters when it has any. Messages that do have catalogue text should read as they do today.

Footnotes for a test summary come from the Message elements attached to a result, such as the one on an IKruskalWallis result. The code looks up each message's code in the catalogue and fills the parameters %0, %1 and so on into the text. A code the catalogue does not know, like 222306 or 222399, probably comes out empty or gets dropped, so the reader loses the fact that a warning was raised at all. I will add a fallback for unknown codes: "Message <code>", then a colon and the parameters separated by commas when paramNum is above zero. The parameters should use the same number formatting that parameters in catalogue texts get, which is why 0.25 should read "0.250" while 5 stays "5". A message with no parameters, such as the bare Message("222399"), should produce just "Message 222399" with no trailing colon.

The test puts three messages on one Kruskal-Wallis result and checks the note texts on the Test Statistic cell. One unknown code has parameters, one unknown code has none, and one known code (40001) has catalogue text. The test pins down the fallback wording, how the parameters are formatted, that notes keep their order, and that the known text still reads "The test needs at least 3 cases with valid values; these data have 2."